The start-row bookkeeping in GeometryInfo scans each weight row with a private helper. That helper builds a 64-bit mask of the entries that are anything but +0, using SSE2 where it is available. The weight-limit filter now needs the same kind of fast row scan, and copying the SSE code and the 64-entry chunking into a second place would leave two copies to keep in step. The scan should live in one shared place that both can use. StartRows must keep exactly the same entries as before, and its comparison must give exactly the same answers.

Today `StartRows::keep` and `StartRows::sameAs` walk a row in chunks of `BITS` (64) entries. For each chunk they call `notPositiveZero`, which lives in an anonymous namespace in this file. With SSE2 it compares pairs of doubles against zero with `_mm_cmpneq_pd`, ORs in the sign bits from `_mm_movemask_pd`, and finishes any leftover entry with a scalar `row[i] != 0.0 || std::signbit(row[i])`. The loops then peel set bits with `bits &= bits - 1` and find each column with `__builtin_ctzll`. As a result, NaN and -0 count as stored entries, and only a bitwise +0 is dropped. That matters because `sameAs` compares with `sameBits`, not with `==`.

The need comes from the limit filter in another file. It is being reworked around a ranking of positive values and will probably want a mask of the positive entries of a row, built the same way. Rather than give that file its own copy of the SSE loop, the chunk width, and the ctz intrinsic, I am moving the scan into a shared `tools/SparseRows.h`. The scan takes its predicate as a template argument, `rowBits<NOT_PLUS_ZERO>`, so that other modes can sit next to it without each getting a hand-written loop. The chunk width becomes `ROW_MASK_BITS`, and `lowestBit` wraps the trailing-zero count so the GCC builtin is no longer spelled out here. The masks become `uint64_t` instead of `unsigned long long`. A runtime flag would put a branch in the hot loop, and a separate function per predicate would repeat the chunking, which is why I use a template parameter.

Here the change is mostly deletion. The anonymous namespace goes, along with the `<emmintrin.h>` include under `__SSE2__` and `<cmath>`, which was only there for `std::signbit`. The two loops switch to the shared names, and the logic around them stays the same: the bound `std::min(ROW_MASK_BITS, width - first)`, the column indexing `first + lowestBit(bits)`, and the capacity growth in `keep`. The header has to supply `uint64_t`, probably through `<cstdint>`, and it has to behave exactly like the old helper in the `NOT_PLUS_ZERO` mode. I still need to check that it does.

The edge cases are the ones the old helper handled. A final chunk shorter than 64 entries must not read past the row, and when the count is odd the scalar tail must pick up the last entry. Shifts must stay below 64, and they do as long as `i < count <= 64`. In the SSE path, -0 is caught only through the sign bit, and NaN only through the not-equal compare, so both halves must survive the move. An all-zero row must give an empty mask and an empty entry range.

A test should run `keep` and then `sameAs` on rows of width 1, 63, 64, 65 and 129. The rows should mix +0, -0, NaN and ordinary values in both the SIMD pairs and the scalar tail. It should check that the stored columns and values match a plain scalar reference. It should also check that `sameAs` is true for an identical row and false when a single +0 becomes -0, or the reverse.